If a device window closes while its "LNB Set" (satellite) or transponder dialog is still open, the dialog and its copied records go away with the window mid-modal loop. A late OK can then act on freed state. The fix: the dialog must be cancelled cleanly, nothing is sent, and the window must be able to close.

Today ProgramMenuController builds a SatForm, and presumably a TpForm, on the stack with m_dialogParent as parent. The dialog belongs to the device window and runs its modal loop inside a lambda on the controller. When the device reports an unusable address and the window closes during that loop, the window and controller are destroyed under the running dialog. The confirm path has the same problem, because it checks neither the controller nor m_usable after MessageBox::Ask returns.

I'll make the main window own a single SatForm and a single TpForm. MainForm::CreateDialogs creates them next to the other dialogs, and the window gets them through DeviceHost's SatelliteDialog and TransponderDialog. The controller tracks the open dialog, so CancelDialogs can reject it when the window closes. It uses a QPointer guard so nothing touches the controller after it is gone.

A test should close the window from inside the dialog and then check four things: the result is Rejected, the dialog mode is Idle, no windows remain, and no SetSatellite frame is sent.